When MacroTuneChannel gets a sub-channel (a channel whose minor part is set), the result's number text is filled with the caller's raw text before tuning starts, and the text is parsed twice along the way. The result for a tuned sub-channel should describe the channel as it was read and tuned, not just echo the input. Invalid input should still be logged and echoed back with TUNER_INVALID_CHANNEL, and whole channels should still go through MacroTune.

Today MacroTuneChannel calls readChannel once to decide whether a whole channel can go straight to MacroTune. If it can't, it logs the start line, builds the result with startResult, and copies the raw text (or "" when text is null) into result.numberText. Then it calls readChannel a second time to decide whether the input is invalid. So a sub-channel reaches tuneChannel with numberText already holding whatever the user typed, and the input is parsed twice. I'll parse once, keep the outcome in a bool, and reuse it both for the early MacroTune return and for the invalid check. I'll also compute the displayed string once, since the start log and the error log both use it. The raw text goes into numberText only on the invalid path, because there it is all we have. For a parsed sub-channel, tuneChannel should own what the result reports. That probably means it fills numberText from the Channel, but I still need to check that it really does so that field isn't left empty. Its comment should also say it handles sub-channels as well as whole channels.

Edge cases: a null text has to log and echo "" and return TUNER_INVALID_CHANNEL. Unparsable text has to echo itself. A whole channel still returns through MacroTune, with no start log from this function. Tests should pin down each of these, plus the numberText a successful sub-channel tune returns.